Partnership and S corporation clients cannot be opened today. Their programs ship no module, so the host just reports "not installed". These clients need Schedules K-2 and K-3, which the host can prepare. Both client types should open a program that prepares those schedules, and the tests should match.

Right now each program table entry carries at most one client-type character. The S Corporation and Partnership rows have no module, so the client-interface test and the package test both list 'S' and 'P' among the types that give "not installed". I want a single pass-through program to serve both P and S clients. That means the last field of TProgramInfo has to become a string of client types rather than a QChar, and ProgramOfClientType has to check whether that string contains the type. I prefer this to adding a second pass-through row, because a second row would duplicate the module.

In this test file, UseTestModule builds its package with the corporation type. It must now pass u"C"_s as a string. The 'S' and 'P' cases also have to come out of the test of clients without a module, since those types now lead to the pass-through program. Individual and Fiduciary stay in that test. Elsewhere, tests should pin down that 'S' and 'P' map to the new program, that its file letter 'K' is not a client type, and that the shipped types become "CEPS". The new-client dialog's offered types and note text need checking as well.